The command-line tools report a PDF that fails to load inconsistently. Some name the file and the reason, such as a missing or unreadable file, and some pass on whatever the loader throws. This object-lookup tool should report load failures the same way as the rest.

Right now this tool calls doc.LoadDocument(argv[1]) directly. A bad path, a directory or a file it cannot read only produces the loader's own exception. That text may not name the file or say plainly what went wrong. Several sibling tools check UnreadableInput up front and add the path to every error message themselves. One prefixes the path to its own failure message, and the others do nothing. The shared qz::bench::LoadInput helper wraps the load call. It probably rewrites failures so they carry the path and a clear reason, which is why the other tools drop their "%s: " file prefix. I prefer wrapping the real load over a separate pre-check. It sees what actually failed and leaves no gap between checking the file and opening it.

In this file the only edits are adding the bench/ToolInput.h include and routing LoadDocument through LoadInput with a lambda that captures doc. The object lookup and the Fail path for a missing object number stay as they are. I still need to look at this tool's catch handler. If it already prints argv[1], the path would appear twice. A test should cover a missing file, a directory and a corrupt PDF, and check that stderr names the path once and the exit status signals failure.